The shared HTTP client that the game-launching code uses for all its requests follows any address it is given, including ones taken from downloaded documents and redirects. Every hop of those requests should pass the same launch-download URL check the launcher's own download client already applies.

Today the launcher download client gets a policy as an inline lambda. That lambda calls validate_launch_download_url, turns a failure into an error and otherwise hands back the normalised href. shared_http_client_settings sets only timeouts and the like, with no url_policy. Yet the game-launching code sends everything through that client, and game files and documents come from addresses found inside downloaded documents. So nothing checks where those requests go or where they redirect. I want the same check on every hop of the shared client.

Rather than copying the lambda, I will move it into one helper in an anonymous namespace and use it both as the shared client's url_policy and as the argument to launcher_download_client_settings. That keeps the two clients from drifting apart. The header comments need updating to say both clients check every hop. A test should confirm that the shared client rejects a plain-http address to a remote host, including one reached through a redirect. It should also confirm that an accepted URL is requested in its normalised form. Callers that used to reach plain http addresses through the shared client probably need a look.